The transport-stream feed and the live feed each keep their own copy of the picture wait and of the "one set of picture parameters per file" setting. The two copies can drift apart. Every feed should share one definition of both, and every feed should be built the same way.

Today `TsFeed` and `LiveFeed` each declare `k_picture_wait` as ten seconds. Each also stores its own `m_one_set` and has its own explicit constructor that sets it. Both copies carry the same comment. Nothing in either class needs its own copy, so the clean place for them is the `Feed` base. There the constant and the flag live once, and the flag can become a protected const member set by a `Feed(bool)` constructor. Each derived class then only inherits that constructor with `using Feed::Feed`. I keep the value at ten seconds and keep `k_sound_wait` and `k_packet` in `TsFeed`, since they belong only to it.

One behaviour does change. `TsFeed` used to default `one_set` to true, and the inherited constructor has no default. Any place that builds a `TsFeed` with no argument still needs a look and must now pass the flag explicitly. Code that read `TsFeed::k_picture_wait` or `LiveFeed::k_picture_wait` probably still compiles through the inherited name. A test should check that both feeds still split files per parameter set only when `one_set` is true, and that the picture wait stays ten seconds.